The generation benchmark covers the 802.15.4 and Bluetooth generators but not the ITU-T G.9959 (Z-Wave) generator, so its speed goes unmeasured. I want its R3 GFSK mode benchmarked on a realistic workload: full-size frames, high oversampling, no idle gap, many frames. Time both continuous and truncated modes. Measure truncated mode against the cheapest possible approach, generating one frame and copying it. When liquid-dsp is available, compare continuous mode against liquid's equivalent CP-FSK/GMSK modulator on the same bits. Print both ratios with the existing ones, so regressions in the G.9959 path are visible.

This benchmark program runs each of our generators through `get_iq_data` via the shared `bm_generation` template. It pairs them with liquid-dsp equivalents where those exist, and with "floor" runs that show the least work a mode could cost. Then it prints ratios to standard output. G.9959 has no entry at all. I'll add one in the same shape so that its numbers land in the same table and ratio block.

For the workload I'll use rate R3 (GFSK), a data length of 159, oversampling 64, idle interval 0, and `k_frames` frames (the header comment documents this as 200). With the 9-octet header and the CRC-16, a data length of 159 gives a 170-octet MPDU. A single `configure_g9959` function that takes a continuous flag lets `bm_generation` drive both the continuous and the truncated runs. That matches how the other schemes plug into it.

The truncated mode needs a floor because of the shared `append_frames` helper. In truncated mode it builds the first frame once and then appends copies of it in one pass each. A plain resize would write every sample twice. The honest lower bound is therefore one frame generated plus 199 copies. My floor run configures one frame, generates it on one thread, and memcpys it `k_frames` times into a buffer allocated before the timing loop. That keeps the memory touched up front, as the file's header says both sides should. The buffer is sized from `get_total_sample_points()` of the one-frame configuration, while the copies use `frame.size()`. I still need to confirm that those two agree for G.9959. If the generated frame ran longer than the reported total, the copies would write past the buffer.

For the liquid comparison, I want liquid fed exactly the bits our continuous waveform carries, not a random stream. I'll build the symbols frame by frame with `build_frame_bits` on a continuous-mode generator. Calling it repeatedly probably advances the PN payload position as real continuous generation does. I'll map a negative symbol to bit 1, following the generator's convention. The modulator is `cpfskmod` with 1 bit per symbol, h 0.58, k 64, m 4, BT 0.6 and the GMSK shape. Creating and destroying it inside the timed loop matches what our side pays per call. The output is preallocated outside the loop, and a samples/s counter sits beside the time. The liquid benchmark goes under `BRIMVALE_HAVE_LIQUID`. The three native runs are registered unconditionally.

The ratio printouts follow the existing pattern. The truncated-over-floor ratio is always printed, since both runs always exist. The continuous-over-liquid ratio is printed only when `time_of(k_g9959_liquid)` is positive, so builds without liquid do not divide by zero or print a meaningless figure. The header comment also needs a paragraph that describes the new runs. Beyond the new include of the G.9959 waveform header, nothing else in this file changes.

This is a benchmark rather than a test, so there is little to assert. The only failure path is `SkipWithError` in the floor run, taken when generation fails. Separately, the instrument round-trip test for an R3 two-frame waveform checks that the download matches the saved file. The refactored PN payload helper, now shared with the 802.15.4 MAC and given an MSB-first option, should keep the 802.15.4 payload octets identical with `msb_first` false.